The C++ sources do not follow one layout. Long parameter lists wrap at different points, some lambdas and initializer lists are squeezed onto one line while others are spread out, aligned trailing comments drift, and closing-namespace comments use one space in some files and two in others. Every edit therefore brings stray whitespace churn and makes reviews noisy. The code should be laid out consistently by the project's formatter, with no change in behaviour, so that later changes show only real edits.

In this file, TFormMain::StoreDispensing wraps its parameter list well short of the line limit the other code uses, and so does its forwarding call to ExportData().Daten. The loggedInChanged connect in WireDatabaseHandlers puts a one-statement lambda body on its own lines. The closing "} // namespace korvel" has a single space before the comment. None of this is wrong. It is only inconsistent with the layout the formatter produces, which is why touching the file creates noise.

I am applying the formatter's result and not hand-tidying, because a tool-enforced style is the only kind that stays put. So the parameter and argument lists get refilled up to the column limit, and the connect gets its lambda on one continuation line. The namespace comment gets two spaces. The same pass covers the other sources. Enums that overflow become one enumerator per line. Constructor initializer lists break before each comma. Brace-initialized tables with several entries per row become one entry per line. Trailing comments on member blocks are re-aligned, and string concatenations break after the operator. Small local structs in the tests are expanded as well.

The risk is an accidental semantic edit hidden in the churn. I want to check that the argument order into Daten stays the same and that std::move(whenStored) is kept. I also want to check that the WLAN tab visibility condition still reads loggedIn && CheckBoxWLANAktivieren->Checked(). There is no new behaviour to test. The existing suite, including the admin-login and database-page tests that are only reformatted, should build and pass unchanged. That the code compiles to the same logic is the whole check.